The randomized user-session test only ever types plain keyboard text, opens and shuts the inspector through its toggle, and scatters placements over the sheet, so whole kinds of real use go unexercised. It never sees other scripts, emoji or combining marks, never sees text arriving through an input method, and never drives a value list by keys. It never closes the inspector through its window's close box and never fills the sheet until no cell is free. Sessions should cover these too, still staying reproducible per seed, and more seeds should run.

Right now `step` draws a roll from 1 to 100. Rolls up to 17 click a random palette button from 1 to 23, and 96–97 toggle the inspector. `randomText` is the only source of typed or pasted text. Every seed places elements wherever `sheetPoint` happens to land, so a session almost never reaches a full sheet. That is where placement-on-occupied-cell and no-room paths would bite. The session's coherence check after every step is only as good as the actions feeding it.

I want half the seeds to behave as "fillers". I decide that in the constructor from `seed % 2 == 0` and keep it in `m_fillsSheet`, so a seed still fully determines its session. For a filler, within the palette range I pick button 22 at 40 % chance. That is the one-cell text element, which fits any free cell. Its `sheetPoint` then prefers the first free cell in reading order, via a new `firstFreeCell` helper that scans the expected occupancy. Because `chance(40)` only runs after the `m_fillsSheet` check, odd seeds draw nothing extra at that branch. Adding `navigateList` and `closeInspector` needs room in the roll table, so I narrow the toggle to 96 alone. Roll 97 then splits evenly between key navigation of a value list and closing the inspector. Taking the slot from the toggle keeps the other actions' shares intact. `closeInspector` must update the expected inspector visibility before closing, or the next coherence check will disagree.

For text, `foreignText` picks pieces from a fixed set: precomposed and decomposed accents, Cyrillic, CJK, an Arabic ligature, emoji with a skin-tone modifier, Arabic-Indic and full-width digits, a zero-width space and a low quotation mark. Several are multi-code-unit, so a cursor or length bug in the editors should show. `commitAsInputMethod` sends a preedit event carrying a dead-key accent, then a commit event with either foreign or plain text. That mimics a real input method and needs `QInputMethodEvent`. Sending the events straight to the widget is simpler than faking a platform input context, and it reaches the same handler. Line edits, the multi-line editor and paste all get a share of this. Pasting occasionally gets a megabyte-sized document, and the info window sometimes closes through its close box.

Sessions for existing seeds change, so old replays no longer match. I widen the suite to seeds 1 through 8 so both fillers and non-fillers run several times. The test itself stays the same assertion: after every step the editor agrees with the expected model. That includes a full sheet and text the keyboard can't type.